A generic CEA data block that was read with a payload length its kind does not normally have, or one below the kind's least, cannot get that length back once I pick another one. Its row in the length list turns disabled, and choosing it is refused as "not of its kind" or "below least". So one trial change leaves the block stuck at a different length from the one the image held. The length the block was read with should stay offered and be accepted again. Every other length a kind does not have should still be refused.

Today fillLengths builds the length list from m_firstLength upward. It enables a row only if the length is at least the kind's least and, for a kind with a fixed set of sizes, is one of sizesOfKind(). The one exception is record.payloadLength, the length the block holds right now. That exception is why the read length looks fine at first. As soon as the user picks another length, the list is refilled with the new stored length and the original row is disabled. Even if the user could select it, onByteCountChanged calls refusedResize, which asks CeaExtBlock::resizeRefusal. That check has no exception and answers ResizeBelowLeast or ResizeNotOfKind. SetGenericDataBlock goes through resizeDataBlock, which uses the same check, so it would refuse too.

The cause is that nothing remembers the length the block came with. I keep it in a new m_readLength member and set it only on the first fill, while m_countCombo is still null. Later refills then don't overwrite it with whatever length is current. The row for that length stays enabled next to the current one. I considered widening sizesOfKind or the least length instead, but that would open non-standard lengths for every block of the kind. That would let the editor write lengths no image held. A single held length per block is narrower. It has to travel through every layer that judges a resize. refusedResize gains a heldPayloadLength parameter that defaults to 0. resizeRefusal and resizeDataBlock gain a held size in bytes, and it bypasses only the below-least and not-of-kind checks. CeaGenericDataBlock gains heldPayloadLength, so the record itself carries the permission into SetGenericDataBlock. The edit lambda captures m_readLength by value and stamps it on the record, alongside zeroing the bytes that are cut off and clamping to CeaMaxGenericPayload.

For edge cases, 0 means "none" throughout. Converting to a size adds headerLength only when the payload length is non-zero. The held size does not bypass the headerLength check, the MaxDataBlockSize check, the unshown-bytes check or the room check, so those refusals still apply. Other callers of refusedResize keep the default 0 and behave as before. I should check that GetGenericDataBlock leaves heldPayloadLength as it is, as its comment says. I should also check that a block read with a zero-length payload behaves sensibly, since 0 then means no held length.

A test should read a block of a fixed-size kind with an odd payload length. It should change the length to one of the kind, then back to the read length. That must succeed, the row must be enabled, and the bytes past a shorter length must come back zeroed. A third length that is neither of the kind nor the read one must still be refused with its reason.